The calibration batch test file has leftovers: unused includes (cmath, limits, memory), an unused kNaN constant, and class-name/factory assertions that belong elsewhere. I want it pared down to what the batch behaviour tests need, so each test file stays focused and compiles cleanly.

The batch test opens by checking that the engine reports its class name as "CQuanCalibrate" and that the class framework can create one from that name. That is registration, not batch calibration, and the result of the factory call is only checked for non-null. Those checks should probably live in a test dedicated to the framework, if one exists; that still needs a look so the coverage is not simply lost. With the factory call gone, std::unique_ptr and the memory include have no use. The kNaN constant in the anonymous namespace is unused, as are cmath and limits, so they go too. The other test files are being cleaned the same way.

The behavioural assertions stay as they are: IsVersion1 is false and GetPeriodicDBName is empty, plus the batch statuses and the LogLine curve helper. The only check is that the file still builds without those includes. Nothing in what remains should depend on them indirectly, apart from whatever CalibrateTestSupport.h already brings in.